Searching a byte-wide string for one of two bytes is fast only when the range holds at least sixteen bytes. A short range at the end of a longer text, which is common when a search continues past a first hit, is still checked one byte at a time. Such ranges should be checked just as quickly, without ever reporting a match that lies before the range's start.

Today `find_either` reads sixteen bytes at a time only when `end - from >= 16`, where `end` is `last + 1`. It reads the final block again, overlapping, rather than finishing with a tail. Anything shorter falls through to the scalar loop. That loop is right when the whole text is short. But a search that resumes near the end of a long text also lands there, even though sixteen readable bytes sit just behind the range. Reading forward from `from` could run past `last` and past the buffer. Reading the sixteen bytes that end at `end` stays inside the text whenever `end >= 16`, provided `text` is the buffer's head. I will state that assumption in the comment. The callers, probably `find_byte` and its relatives, still need a look to confirm they pass the head and not an interior pointer.

The lanes before `from` must be masked out. I compare a lane-index vector against `from - i`, with `i = end - 16`, and AND the result with the hit mask. For a short range `from - i` is between 1 and 15, so it fits in a byte. I return early when `from >= end`, which covers empty and inverted ranges (`last = -1`, `from` past the end), so the mask never sees a bad offset. Texts shorter than sixteen keep the scalar loop. The test should sweep every `from` and `last` over a 40-byte text, including out-of-range values. It should search for bytes placed before `from`, with and without case folding, and a byte that never occurs.